The import dialog only offers binning when a file has more rows than the store holds. Even then it offers just one fixed choice, the shortest bin that fits. A user with a short, densely sampled light curve cannot bin it at all, and cannot pick a bin width of their own. The dialog also opens the file again on every change of choice, so a file that is removed or rewritten while the dialog is open breaks the import or changes it. Binning should be offered whenever the times have a cadence, with a user-chosen number of cadences and the resulting width shown. Every reading should work from the bytes read when the dialog opened.

Today the dialog holds a path, and ReadImport is called with it whenever a choice changes, and InspectImport whenever the separator or the lines to skip change. Reread first does a plain read with binning off to count the remaining rows. Only when rowsRemaining exceeds io::kStoreRoom does it show OverflowGroup. That group has a single BinButton for Auto binning, disabled when autoBinCadences is not above one, and a FirstRowsButton. If the user chose binning, Reread then reads a second time. Binning is therefore an overflow remedy, not a choice of its own. The io layer already has Binning::Cadences with ImportOptions::binCadences, but the dialog never uses it.

For the file handling, I'll hold an io::Input loaded once through ReadHeldInput and pass it to both InspectImport and ReadImport in place of the path. The caller that builds the dialog has to read the input that way and hand it over, and that still needs a look. This removes the repeated opens, and a file deleted after inspection can still be imported.

For binning, I'll replace the overflow group with a "Binning" group holding three radio buttons. KeepRowsButton stays checked by default, so binning is never chosen for the user. AutoBinButton appears only when the rows overflow and autoBinCadences exceeds one. BinButton pairs with a BinCadencesBox spin box, range 2 to 1000000, and a label giving the width in minutes. Reread now maps the checked button to the binning option and reads once. I'm relying on the result's rowsRemaining, cadence and autoBinCadences being the same whether or not it binned, which the io header's description implies. I'll cache those, together with whether the result has a zero point (flux or magnitude), in a small rows_ struct. A separate ShowBinning then relabels the group from that cache without rereading.

The cache is what lets the spin box stay cheap. Changing the cadence count rereads only while BinButton is checked. Otherwise it just calls ShowBinning to update the width label. Radio toggles fire twice per switch, once for the button leaving and once for the one arriving, so I'll connect each button's toggled signal and act only on checked == true to get a single reread. If a reading throws, I reset result_ so a stale result isn't imported. rows_ is then left as it was, and ShowBinning keeps describing the last good reading.

Edge cases. When the cadence is zero, meaning the times don't advance, the group still shows if the rows overflow. It says the times cannot be binned and disables BinButton and the spin box, so only keeping the first rows remains. Without overflow and without a cadence the group stays hidden, and it starts hidden until a reading finds a cadence. KeepRowsButton's text changes between "keep every row" and "keep the first N". The label reads like "6001 observations, a cadence of 1.44 min.", with the store's room appended when the rows overflow. The header comments and member declarations change to match.

Tests should pin three things. First, a 6001-row file with a 0.001 d cadence shows the group with BinButton enabled, KeepRowsButton checked, AutoBinButton hidden, and exactly that facts text, and loads every row. Second, removing the file after the dialog opens and then choosing 2-cadence bins still imports the expected binned means. Third, the same holds for changing the band of an AAVSO export, which proves no reading touches the file again.